The new-document flow's frame interface reaches into the application profile and into frame-held printer flags. Because of that, the remembered flow choices, the page limit and the printer options live in two places that can drift apart. The flow should read these from the document and the frame content. The frame interface should stop exposing profile and printer-option access.

Today the flow's frame interface offers Profile(), returning an APPPROFILEINFO. It also offers Tray4Option() and MediaOption(), which the real frame answers from compositionFlag1 and compositionFlag2 on its content. The remembered choices are indexed into the profile's flowValues, and the page limit comes from the profile too. The profile is really the document's, since the document now exposes GetAppProfile() and GetPrinterState(). Keeping a copy on the frame lets the flow see stale values. I'll move flowValues onto FrameContent, so Remembered and the reset in AbandonNewDocument go through Content(). The flow can then take the printer options from the document's printer state and maxEnclosurePages from GetAppProfile().

That leaves three methods to drop from the interface: Profile, Tray4Option and MediaOption. Their overrides go in the real frame and in the fake used by tests. The FlowValue comment should point at the new home of flowValues. The file-new handler clears the same array. Tests should check that the settings prefill reflects the document's printer state and the limit set through ChoosePrinter. They should also check that the remembered choices reset to zero on abandon.